The rate-limit test for the sync command line measures the mean rate from the first song request to the moment the test notices the process has exited. That end point includes shutdown time and up to the polling interval, so the measured rate can drift low, and the test can fail for reasons unrelated to throttling. The measurement should end when the last song byte is actually written.

Right now `cli()` stamps `run.endedAtMs` after a loop that polls `process.state()` every 10 ms with `QTest::qWait`. `limitRateHoldsTheMeanRateOfTheWholeRun` then divides three songs' worth of bytes by the span from `firstSong`, the `receivedAtMs` of the first `.mp3` request, to that stamp. Everything the program does after its last write is counted as transfer time: flushing, printing, exiting, and the wait before the loop notices. The rate is checked against a ±10% band, so a slow teardown can push it out.

I'll drop `endedAtMs` from `Run` and its assignment, since it has no other purpose. Instead, the end point is the latest last-modified time of the files the program reports. The test splits `run.out` into non-empty lines and treats each as a path for `QFileInfo`. That relies on the program printing written file paths one per line on stdout, which I still need to confirm. Filesystem mtime resolution is another concern. A coarse clock could shorten the span and inflate the rate. Also, if no line resolves to a file, `lastByte` stays 0 and the rate goes negative. The test would then fail outright, which is acceptable. The test should pin down that the rate stays within the band, independent of exit overhead.